The rotation benchmark times picture decks, text decks and ODF decks, but none with SmartArt or charts. Rotating now also maps diagram drawings and charts inside their frames, so we need a case that measures what following frames to those parts costs on a realistic deck.

The benchmark builds decks from a `DeckRecipe`, starting from `widescreen()`, through helpers such as `pictureDeck` and `textDeck`. Each entry in the table in `main` gives a label, the recipe, a repeat count and a flag. The recipe can now switch on `diagram` and `chart`, and every slide's diagram and chart share one set of parts. So a deck with many slides tests whether the shared drawing and chart are mapped once. It also shows how much walking each slide's frames adds on top of that.

I'm adding a `framedDeck(int slides)` helper shaped like `textDeck`. It takes `widescreen()`, sets the slide count, turns `picture` off so picture bytes don't hide the cost, and turns on `diagram` and `chart`. I'm entering it at 50 slides with 11 repeats, matching the 50-slide text case so the two can be compared. I'm passing `false` for the last flag rather than copying the text deck's `true`; what that flag controls in the harness still needs a look.